The cold-start benchmark reports three timings for each of the three programs (tamsel, reference, minimal): time to start, time to first paint, and UI-thread CPU. For each timing it also reports tamsel's ratio against the other two. All of this is written out as three nearly identical blocks. That makes it easy to add a new timing with a typo in a counter name, or to leave out one of its ratios. I want the reporting made uniform, so that adding a timing is a single edit. The output counter names and values must stay exactly as they are today, so existing dashboards and comparisons keep working.

After the timing loop, BM_ColdStart takes the median of series[i].seconds, .painted and .mainCpu for i in 0..2. It stores each median in milliseconds under "<program>_ms", "<program>_painted_ms" or "<program>_ui_cpu_ms". It then stores tamsel's median divided by reference's and by minimal's under "x_reference"/"x_minimal", with the "painted_" or "ui_cpu_" prefix where one applies. The same pattern is spelled out three times, once per timing, and only the field and the name fragment differ.

I plan to describe each timing by a prefix string and a pointer to the Series member that holds its samples, then loop over those entries. Inside the loop I take the three medians and emit the per-program counters and the two ratios. With an empty prefix, names[i] + ("_" + prefix) + "ms" gives "tamsel_ms". With "painted_" it gives "tamsel_painted_ms", and with "ui_cpu_" it gives "tamsel_ui_cpu_ms". The ratio keys come out as "x_reference", "painted_x_reference" and so on, so every key stays the same. The parentheses matter. names[i] is a const char*, and "_" + prefix has to be built as a std::string first, because adding two C strings would not compile. The pointer-to-member type is std::vector<double> Series::*. I still need to check that seconds, painted and mainCpu really are all that type and that median accepts them. A lambda per field would also work, but a member pointer keeps the table flat and easy to read.

The peak-memory counters stay as they are. They compare only tamsel and reference, so they don't fit the three-program shape. Division by a zero median behaves the same as before. A useful check is to run the benchmark before and after and compare the full set of counter names and their values; they should be identical.